CurrentUser keeps its own copy of the access-token renewal in progress: the success and failure actions, the caller, and a "renewal pending" flag. The request layer also tracks the renewal, so the two views can drift apart. Its handling of a failed sign-in or session opening is a private side path that generic failure reporting never reaches. Its buddy-list requests are tracked and cancelled by hand. The goal is one owner for renewal state, a failed session step that goes through the ordinary failure hook, and friends requests tracked like every other model's requests.

Today CurrentUser stores m_renewSuccess, m_renewFail, m_renewObject and m_renewalPending, and exposes them through whenRenovateAccessTokenSuccessCall, whenRenovateAccessTokenFailCall, renovateAccessTokenDelegate and isRenewing. Whether a renewal is running is really a fact about the API client. A renewal can also be waiting on an "api_init" that was already in flight. Keeping a second flag on the user means every path that ends a renewal has to clear both copies. The end-to-end test that logs out during a renewal already relies on session.isRenewing(). So I drop the fields and accessors and make isRenewing() a plain query answered from the API client's state. Anything that read the renewal selectors through the user will need a look and should go to the client.

The two-argument failedWithError is currently a non-virtual overload next to the inherited one. The real work of a failed session step sits in a private abandonFollowUps: nothing queued behind it may run later, and a waiting renewal fails. I would rather have the base declare that overload virtual, override it here, and move abandonFollowUps' job into the override. Then any shared code that reports a failed request to a model reaches this cleanup without knowing about CurrentUser.

The friends requests use a NonRetainingSet of weak references. Cancelling means snapshotting it, re-acquiring a shared pointer for each entry, removing it from the model, cancelling it, and then clearing the set. The result handlers repeat the same failure-text check. I switch the member to a request set that holds its requests and can cancel them all. Sends go through the model's requestURL. The first page stays a GET and later pages a POST, as before. fetchNextFriendsPage must still refuse while the set is non-empty. friendsResult must still take the request out of the set before judging the answer, so that a refusal leaves the lists untouched.

Tests should pin these down. isRenewing is true exactly while the client renews, including the case where it waits on an in-flight api_init. A failed sign-in fails the waiting renewal and runs none of its follow-ups. Calling fetchFriends again cancels the requests it replaces and leaves none in flight.